The on-disk cookie walk test records the window through a generic recording form that hands out state under its own accessors, such as Progress(). Rovandel2's window now exposes its state per control, read from its control table. The test should read the progress bar that way.

This test sets up a route planner link to ACT together with scripted automation, scripted browsers and a recording shell. It records the window in a RecordingForm and checks its state through that form's own accessors. After the walk it expects 506 "progress " lines and it reads the progress through Progress(). The other Rovandel2 tests are moving to a recording window that knows the Rovandel2 controls. They read a check box, status text or any other state by the control constant, for example StatusText(c::StatusBar) or Checked(c::optrouteEntry_...). This test has to follow them, because the old form type probably no longer fits the window interface that clRovandel2 now expects.

The fix is small. I swap the form for RecordingRovandel2 and ask for Value(Rovandel2Controls::ProgressBar) in place of Progress(). The test should still pin down that the bar ends at 0 after the walk. It should also keep the 506 progress lines and the reported error text for the read-only cookie just as they are. The Lines("progress ") call and the cleanup of the file attributes stay as they are.